The output file class has two writing paths, a sequential one and a positioned one, and each carries its own copy of the same write loop: retry on EINTR, advance past short writes, report failures as file errors naming the destination. The copies can drift apart, so a fix made to one path could silently miss the other. I want both paths to share one loop, with unchanged behaviour: the same bytes at the same places, the same error reporting, and the same running count of sequentially written bytes.

Today Write loops over ::write inside Step(FileStep::Write, …), retries when errno is EINTR, throws through ThrowFileError otherwise, and advances data and n by each partial result while adding it to written_. It then hints that the finished part can start writing back. WriteAt repeats the loop almost verbatim with ::pwrite at a local offset that it advances itself, and it never touches written_. The only real differences are which system call runs, whether a position moves along, and whether written_ counts the bytes.

I'll pull the loop into a private Put that takes an optional 64-bit offset: with one it calls pwrite and advances the offset, without one it calls write and relies on the file position. I prefer this to having WriteAt call Write at a seek, because a seek would move the shared file position that later sequential writes depend on, and Write's bookkeeping and write-back hint belong only to the append path. Counting stays in Write, which adds the full n to written_ once Put returns, before the hint. WriteAt becomes a plain call to Put. The header needs <optional> and the declaration with a short comment.

One edge case: if a write fails partway, Put throws before written_ is updated, whereas the old loop had already counted the partial chunks. Since the error propagates, I think that is acceptable, though any caller that reads the count after catching should get a look. Tests should pin down a sequential write followed by a WriteAt that patches an earlier region, where the file contents and the written count must match. They should also cover short writes and EINTR retries on both paths, if the Step hook lets a test inject them.